Fighting a challenge and deleting one from the challenge screens both talk to the server on the frame that handles the press, so the game stalls until the download or the delete request comes back. The screen should keep drawing during that wait. The challenge file should download in the background, and the same press should then carry on into deployment without a second click. Delete should close the details window at once, and the row should drop from the list once the server answers.

Right now `GUI_ChallengeDetails::Fight()` fetches the challenge and switches to `GUI_DeploymentGUI` before it returns. That is why the existing test can assert it returns true and then expect the deployment mode after two frames. Delete works the same way. `SIM_ChallengeDatabase::DeleteChallenge` calls `server.DeleteChallenge` and then drops the local record in one blocking call, so the row is gone by the next frame. Both calls hold the frame loop for as long as the network takes.

I'll move the server work off the frame. For delete, I'll split the local removal into `RemoveLocal`, which takes only the id. A background job can then make the server call, and the frame thread drops the record once the job reports success. `DeleteChallenge` stays as the server call followed by `RemoveLocal`, for callers that still want it in one step. I considered keeping a single call and running all of it on a worker. I'd rather keep mutations of the record list on the frame thread, so I'm splitting it.

The tests need to change with the behaviour. `Fight()` should now return false because the download is only started. The test should poll frames, with a small sleep and a cap of 1000 iterations, until the mode becomes deployment, and then check that `GUI_PleaseWait` has closed. Deployment's return mode should still be the challenge list. For delete, the details window must be gone on the first frame. The test then polls while the list reports `IsDeleting`. After that it checks that one row remains, that it isn't the deleted id, and that challengelist.txt no longer holds that id.